While the user paints a rectangle, drags a shape or uses other tools in the cave grid, nothing shows which cells the tool will write until the mouse button is released. There is also no keyboard cell cursor. The grid should show a live preview of the cells a tool would write, and a visible cursor for keyboard editing. The tool preview should tell the selection tool apart cleanly from tile painting.

The editing logic reaches the screen through the EditView interface. Today its only tool-related call is ShowToolPreview(TileCode), and it uses the magic value 255 to mean the selection tool. That value is ambiguous, and it loses the tile that painting would use while the selection tool is chosen. I want the choice to be a small value type, ToolChoice, with a selection flag and the kept tile. Callers then stop comparing against a sentinel, and the form can mark the palette with -1 when selection is on. ToolChoice and the new PreviewCell both get defaulted equality. The form already compares the current tool before and after a press, and tests will compare recorded previews.

The grid editor is being split into tools such as shape, stroke, flood, replace, pick, move and selection, plus a cell cursor. These tools need two more ways to reach the screen. ShowPreview takes a vector of cells with the tile each would get. It replaces whatever preview was shown before, and an empty vector clears it. ShowCursor takes an optional cell, and nullopt hides the cursor. Both overlays are redrawn on every repaint and are never stored in the cave. That is why this header gains includes for optional and vector.

The form forwards both calls to the grid widget. The fake view in the tests records the last preview shown and the cursor position. Tests should check that a shape preview appears while the button is held, and that it is cleared when the button is released. They should also check that choosing the selection tool reports selection while keeping the painting tile.